The test-read dialog builds the COM port device name with its own helper, which gives "COM" plus the number below port 10 and the "\\.\COM" prefix from 10 on. Other serial code probably needs the same name. The test read should open ports under the same name as the rest of the program, so the naming rule lives in one place and the two cannot drift apart.

Today TestChannel, for both the RTU and the ASCII protocol, gets its port name from TestReadPortName. It is declared in the test-read header and defined next to TestReadRequestFrom. It returns "COM" plus the number up to port 9 and "\\.\COM" plus the number from 10 on, since higher port numbers need the device-namespace form. That rule is not specific to the test dialog. I want the test to use the shared platform::ComPortName from platform/serial_port.h, so I include that header in this file. Then I delete TestReadPortName, its header declaration and its comment, leaving no second copy to keep in sync.

Before relying on it, I still need to check that ComPortName has the same threshold and prefix. If it does not, ports around 9 and 10 would silently get different names. A test should pin the boundary: port 9 gives "COM9", port 10 gives "\\.\COM10". It should also check that the RTU and ASCII branches pass that name to OpenRtu and OpenAscii. The TCP branch still uses the dotted address.